ADX exists only as a batch function today. Other indicators such as SAR can be fed incrementally as a stream kernel, but ADX cannot, so anyone with live or chunked candle data has to rerun the full batch computation on the whole history. The goal is a streaming adx(period) kernel that takes close, high and low rows in chunks of any size. Its output must match the batch ADX bit for bit, including NaN during warm-up and the exact floating-point operation order. Its state must also be savable and restorable between calls.

The batch adx runs in two phases. The seed phase keeps running sums of true range and of the plus and minus directional movements, using the plus/minus pair as two lanes of one vector operation. After the first p rows those sums decay by x - x/p, and the code accumulates DX from them. After that, AdxStep carries four state values (three decayed sums and ADX) through rec::run. The seed logic is local lambdas inside the batch function, and AdxStep and nonzero_sum are private to the batch file. A stream kernel can't reach any of it without copying the arithmetic, and a copy risks a different operation order.

So I'm moving AdxStep and nonzero_sum into the shared header of dm/di steps. I'm also turning the seed lambdas into an AdxSeed struct with advance(range, movement, decay) and dx_now(). That keeps one copy of each operation order for both the batch function and the stream. The kernel, Adx, takes in[0], in[1], in[2] as close, high and low. It handles the seed one row at a time, because that phase has branches at fixed row counts that can fall anywhere in a chunk. Row 0 only records prev_. From row p the kernel starts summing DX, with -0.0 as the starting sum to match the batch. At row last_seed = saturated(p, p) it copies the seed sums into s_, emits sum_ / pd, and stores that value as the initial ADX.

For the remaining rows of a call, I could call AdxStep::step<true> row by row. Instead I gather true range and movements into a scratch buffer and hand them to rec::run, which is the same path the batch uses, so lane and multi-stage handling stays identical. The scratch buffer is dropped when its capacity exceeds 3 * 4096 doubles, so one huge chunk doesn't pin memory. Period 0 never leaves the per-row loop and emits NaN throughout, since p_ == 0 keeps the loop condition true.

fields() has to serialize everything that survives between calls: n_, the three previous values, the seed's tr and both dm sums, sum_, and s_. dm_sums is a Pair, so I copy it out to two doubles and write it back after. rows_ is scratch and isn't serialized. The factory adx(period) sits next to sar, and it probably needs a declaration in the matching header and a registration point.

Tests should feed the same candles in chunks of 1, 2, p, 2p and other odd sizes, including splits that land exactly on rows p and 2p. The output should be identical to the batch adx, with NaN in the same places. Periods 0 and 1 need checking. State saved through fields in the middle of the seed and after it should resume to the same output. Inputs containing NaN, and flat stretches where true range is zero, should reproduce the batch's DX handling.